On Linux, opening a file from /proc or /sys shows it as empty or as 4 KiB, because its reported size is not what it holds. Saving could also write to it and so act on the system. Such files should be refused with a clear error, read-only and read-write alike.

Today hv_map opens the handle, takes its identity, and then trusts hv_os->file_size. A file like /proc/version says 0 bytes, so it opens as an empty file. A sysfs attribute says 4096. In read-write mode a save would write into a kernel interface. I want a per-platform question in the OS table, size_known, asked right after handle_info and before the size is read. When it says no, the open is refused with one message naming the path. On POSIX, Linux checks the file system's magic against a list of kernel file systems. For other files reported as empty, one non-blocking byte is read at offset 0, and any result but 0 means the size can't be trusted.

Windows has nothing like /proc, and devices are already refused when opened, so the Win32 entry here just returns true and is added to the table. Tests should force size_known to false and check the message. On Linux they should refuse /proc and /sys paths in both modes, allowing EACCES for rw. They should also check that an ordinary empty file still opens with size 0.